Today the native resample pass in tarnwick.bars.resample works through all the records in a single thread, even though it already runs with the GIL released. On large inputs this leaves every other core idle. What is wanted is for big record sets to be split across the machine's cores. The output must match the single pass byte for byte, and an error must name the same record it would name now. Tests also need a way to say where the records are split, so the joining of partial results can be checked on small inputs.

At present the `resample` entry point parses twelve positional arguments. It checks the record buffer and the zone table, builds a `Zone`, and then calls `resample_records(records.bytes(), options, zone)` between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. That call is one pass in the current thread. The header now gives `resample_records` a span of cuts and adds an `even_cuts(count)` helper that picks a share per thread, returning no cuts when there are too few records for a thread to be worth it. This binding has to supply those cuts.

The choice of cuts belongs to the C++ side by default, through `even_cuts`. A test cannot check the seams between ranges if it has no control over where they fall, though. So I add an optional thirteenth argument, `cuts=None`. Python passes record indices, and the threads take the ranges between them. I parse it with the `|O` format. When it is absent or None, the code falls back to `even_cuts`. I considered a module-level switch or an environment variable, but an explicit argument keeps each call self-contained and keeps tests deterministic. The docstring and the header comment get the new signature and a short note on what `cuts` means.

Validation has to happen while the GIL is held, before the parallel block. Reading a Python sequence and converting its items can set a Python exception, through PySequence_Fast or PyNumber_AsSsize_t. The existing handlers only know two outcomes: `Failure`, which becomes a message, and everything else, which is reported as out of memory. So I add an empty `PythonError` struct that means an exception is already set, and the outer handler catches it and returns nullptr unchanged. A cut that is out of range is a value problem, not an interpreter one. For those I throw `Failure` with the message "cuts are record indices in increasing order, inside the records".

The edge cases come from the bounds. Every cut must be greater than 0 and less than the record count, so an empty leading or trailing range can't appear. The cuts must also be strictly increasing, so no range is empty in the middle either. I test `cut <= 0` ahead of any use of the cast value, so a negative value that wraps around in the cast is refused before it is compared. With zero records, any cut fails that check, and `even_cuts(0)` probably gives none. An empty list must mean a single pass, which matches the header's "no cuts: one pass in this thread". The count I hand to `cuts_of` is `records.bytes().size() / sizeof(Record)`, which the earlier divisibility check has already made exact.

The rule that nothing may throw out of the GIL-free block still holds. The cuts vector is fully built before `Py_BEGIN_ALLOW_THREADS`, and inside the block the existing catch handlers still cover `Failure` and `NotCovered`. The threading itself, and the joining of each ticker's series across seams, lives in the pass sources. Those are being reorganised separately into a per-range pass and a parts file. The Python wrapper in _resample.py probably needs a look to see whether it should forward a `cuts` parameter for tests.

Tests should compare the result with no cuts against results with various explicit cuts: a cut inside one ticker's bucket, a cut at a bucket boundary, a cut at every record, and cuts spread over many tickers. All of them must be byte-identical. An invalid record placed after a cut should produce the same error message as in a single pass. Cuts of 0, cuts equal to the count, decreasing or repeated cuts, and non-integer items should each raise. A non-sequence should raise TypeError with "cuts must be a sequence of record indices".